The window records whether a conversion went outside the Munsell data only for the CIE-to-Munsell search. A Munsell notation entered directly that lands outside the data is quietly dropped from that record. Nothing records when an entry box refuses its input. The command-line converter has to print the same fields and messages the window shows, so it needs to know, for any entry, whether the data was left and whether the input was refused. A flag left over from an earlier run must not carry into the next one.

Right now `vadoro` calls `mun2xyz` and only checks whether the result is `MunsellToCie::OutOfTable`. An `OutsideData` result is thrown away, even though the window then shows an extrapolated or zeroed value. `ciemun` keeps the `MunsellFit` from `xyz2mun` in `lastFit_`, and `lastMunsellFit()` exposes it. So the caller can only ask about one direction, and it gets an enum type that forces the header to include xyz2mun.h. Entry errors go to `program_.platform.message` and leave no trace. A caller that drives the window can't tell an entry that refused its input and changed nothing apart from one that worked.

I'll fold both directions into one boolean, `outsideData_`. `vadoro` sets it from the `mun2xyz` status after the out-of-table early return. `ciemun` sets it from whether `xyz2mun` returns `OutsideData`. This drops the enum from the public interface, so the header no longer needs xyz2mun.h. This file still calls `xyz2mun`, so it must include that header itself. Refused input gets an `entryRejected_` flag, set in one place: a `reject` helper that also shows the message. `readNumber`, the y = 0 check and the L* check all go through it.

Resetting matters. Every entry path clears `entryRejected_` when it starts. `vadoro` clears both flags, and `ciemun` clears `outsideData_` before it searches, so a stale true can't survive. When `vadoro` leaves early on out-of-table, the flag stays false, and the "Out of Munsell Range" message covers that case. The xyz, xy and Lab paths probably reach `ciemun`, which would set the flag for them, but I should check that. Tests should pin down that a Munsell entry like 5Y 9 40 ends its line with the outside-data message, and that an ordinary 5R 5 10 ends with no message.